Dialog tests can only paste text into a name or remark edit all at once. Typing should also be testable the way a Japanese input method delivers it, one character committed at a time, so each validator check, and what the edit then shows, is exercised.

Right now the test helper header has only PasteInto, which selects everything in the QLineEdit and inserts the whole string in one step. The new group-pane test wants two cases: text pasted, and text typed key by key. Typed text like 〜 and − should show at once as the characters CP932 keeps, ～ and －. Pasting cannot show whether the validator handles one character arriving at the cursor after another. Key clicks are a poor fit for characters like U+301C that no keyboard key produces directly. An input method commits text through QInputMethodEvent, so I send one event per character with its commit string set. I send it through QCoreApplication::sendEvent so it is handled synchronously.

This needs QCoreApplication and QInputMethodEvent included. Looping over QChar splits characters outside the BMP into surrogate halves. That is fine for the BMP text this test types, but probably worth keeping in mind for emoji. The test should check that the edit shows the kept characters after typing. It should also check that OK stores that text character for character, the same as for the pasted case.